The console front end runs a command-line batch at the pace of the window program's timer. Every entry waits for a timer tick, start-up waits for the programmer link even when nothing needs it, and after an error the run pauses before ending so that a window message can be read. A plain file conversion therefore takes hundreds of milliseconds of pure waiting, and a failing batch takes over a second. Scripted console runs should finish as fast as their work allows. The window program must keep its pacing, and both must show the same messages and status texts and return the same exit codes.

Today the console's main loop copies the window's 50 ms timer. It sleeps until the next tick and then calls `mainWindow->OnTimer()`, so each batch entry costs at least one period. Before that, `InitInstance` always calls `WaitLinkReady`, which forces a config and polls up to 100 times with 2 ms sleeps, about 200 ms when no reply comes. When an entry fails and exit was requested, `CMDLINE_Step` sleeps `kExitDelayMs` before posting quit. All of these pauses make sense for a window. For a console they are time spent waiting for nothing.

I will carry a flag from `StartupOptions` into the command-line state, because the batch code only sees `app.cmdline`. The console passes it, and the window keeps the default. Dropping the sleep from the console loop entirely looks simpler, but an entry that needs the programmer still waits up to 4 s for "Ready". With no sleep, that wait would spin the CPU. So the loop keeps one tick of pacing only while the same entry is still running, and it moves on at once when `s.current` has advanced or the batch has ended. After such an unpaced step, `next` resets to the current time so that the schedule does not try to catch up. I will move the loop into the batch code as `RunBatchWithoutWindow` so that the main program and the tests drive the same code.

The link wait is skipped in the console when no queued entry needs the programmer, and `WaitLinkReady` gives up at once when no port is open. That needs a `portOpen` field on the protocol manager and a `PM_PortOpen` query. Probably nothing sets it until the serial link runs, and that deserves a look. The exit pause is skipped in the console, since its message has already been printed.

The test should run each case both ways on a fake clock. It should pin the exit code, the elapsed time for each front end, the fact that console time passes only in sleep, and identical messages and status texts. The cases are: a conversion with and without an open port, an error that stops the batch, and `-checkblank` with the programmer absent with and without a port. In the last case, the console still spends the 4 s Ready wait, plus the 200 ms link wait when a port is open.